The server form's construction is one long `build()` routine that sets up the scrolling page, header, every field row, tag row and buttons in a single block. That makes it hard to read and change. Split it into focused pieces with no visible difference to the form, and drop the form's private font and colour helpers in favour of the shared ones.

Today `ServerFormView::build()` does everything inline. It creates the outer layout and scroll area, builds the page and its content column, then the header, the address fields, the auth fields with key file, passphrase and password, the tag row, the remember checkbox and the buttons. The file also keeps local `scaled`, `monospaced` and `setSecondary` helpers. These duplicate shared widgets code, and `monospaced` only wraps `Fonts::monospaced`, which I am removing in favour of `TextStyle`.

I plan to keep `build()` as a short outline. `buildPage` returns the content widget the column goes into. `buildHeader` and `buildButtons` return layouts the column adds. `buildAddressRows`, `buildAuthRows` and `buildTagRow` fill `m_rows` through `addRow`. A `lineEdit(name, placeholder)` helper sets up the repeated fields. Returning layouts rather than adding them inside keeps the order of the column visible in one place.

Some things depend on order. `m_labelWidth` must be computed before any row is added. The remember checkbox's `toggled` connection to `refresh` must still happen. Objects need the same object names so that tests can still find them. A test should pin those names, the Return/Enter shortcut, and the secondary label colour.